Decoding fast formats such as WAV is held back by the peak pyramid worker. Much of the worker's time goes to the kernel clearing fresh pages of the pyramid's reserved arrays as they are first written. Meanwhile the decoding thread just sleeps while it waits for a free chunk. Loading should use that idle time so the worker stops stalling on page faults.

The header holding the large-buffer allocator only has the mmap-backed allocator and the LargeBuffer alias. Nothing can touch pages ahead of time, so the first write into each new page of the pyramid's reserved arrays costs a fault plus zeroing, and that cost lands on the worker. I want a small helper that asks the kernel to map in a range without changing its contents. MADV_POPULATE_WRITE does exactly that, whereas writing zeros myself could race with the worker's writes. The helper rounds the start up and the end down to whole pages, using the page size from sysconf(_SC_PAGESIZE). Partly covered pages are left alone, and so is an empty range. Where the macro is missing (kernels before 5.14), it does nothing. If the call fails at runtime, it only loses the speedup.

The feeder calls this on each pyramid region while acquire would otherwise sleep. It stays inside the reservation, because past that the arrays may move, so PeakPyramid needs a way to report its regions. A test should check that the helper leaves existing bytes unchanged and accepts ranges shorter than a page, as well as unaligned ones.